When a drive under an indexed folder is about to be unmounted, the index's crawl threads can still open folders on it. The unmount then finds them held open and fails. Folders on such a drive should be left alone for a while. If the drive stays mounted, they should be read afterwards.

Today FolderCrawler::readFolder opens every folder it is handed with openat at once. The only choice it makes is O_NOFOLLOW for non-root folders, so nothing stops it from holding a descriptor on a drive that is being released. The index is getting a released-mounts set that its crawl Context can point to. The cheapest place to respect it is at the very top of readFolder, before any openat. That way no descriptor is opened even briefly. I return early rather than marking the folder as failed, because a failed open would look like a gone folder.

Returning early leaves the folder unentered and adds no subfolders or items. That is fine only if the end of the release reads the passed-over folders again, which the folder-sync side handles. A null released pointer has to mean no restriction. A test should check that folders below the path stay out of the results until the release ends and then appear.